The calendar window places itself beside the main window only once, when it is constructed. At that moment the main window may not yet be at its final position or size, and the computed spot is never kept on the screen. The calendar should appear next to the main window's right edge every time it is first shown, and always stay on the visible desktop.

Today TCalendarForm's constructor calls FormCreate. FormCreate reads the main form's frameGeometry and moves the calendar to the main window's right edge, level with its top. Construction probably happens before the main window has its final size and position, so the offset can be stale. Nothing clamps the result to the available screen area either, so a main window near the right edge pushes the calendar off-screen. The lunar, between and repository forms repeat the same move arithmetic with slight variations.

I'll move that arithmetic into a shared place_beside helper that clamps the result to the anchor screen's availableGeometry. I'll also drop the FormCreate call from the constructor and override setVisible, so placement runs when a hidden window is shown and uses current geometry. Going through run_guarded keeps a failure from blocking the show. The repository form uses frame_size of the calendar as its downward offset, so the calendar's frame size must stay meaningful before it is ever shown. A test should check beside_position's clamping against a small area and a frame wider than the area.